The command-line tool can only reach a Zelvar controller over Ardax, and only for the file commands. I want the same exchange-cycle machinery to serve a Dorvik or Ferrel on its Modbus line, chosen with `--device` and addressed with `--address`. I also want a Zelvar's own settings (clock, reply delay, address and the like) readable and writable, over Ardax or over its Modbus line. Scripts need to drive every device the program supports, not just one controller. Where a command prints a result, standard output should carry that result and not the identification chatter.

Today `CycleSession::parse` does everything at once. It takes the line options and insists the protocol is Ardax. It reads an Ardax address with `takeArdaxAddress`, defaulting to 127, and requires the file option. Then it starts the trace and builds a one-device project around `devicetypes::byName(TSpaceVar::kZelvar)`, setting only `AddressArdax` on the record. `identify` assumes an Ardax controller throughout. Its failure message names an Ardax address, it prints the version texts to standard output unconditionally, and it fails when `identificationsCompleted` is zero. That is fine for the file commands, but it leaves no way in for another device type, a Modbus line, or a caller that only wants the project built.

I mean to split the work into three parts. The option reading goes into its own `takeOptions(args, defaultType)`, which resolves `--device` through `devicetypes::byShortName` and takes `--address`. A `setUp(type, ardaxAddress, mbAddress)` builds the project and the cycle. A thin `start()` picks the addresses from what was parsed. This lets the device-settings commands and the slave tools reuse the builder with their own parsing, instead of copying the project setup. `parse` keeps its contract. It calls `takeOptions` with Zelvar as the default and still refuses anything but a Zelvar over Ardax, with the same message.

Several details need care. The protocol should default to the type's own `FProtocolAndFormatDef`, but only when `--protocol` is absent, so I set it before `session.takeOptions` and let an explicit option override it. The address range depends on the line: 1..127 for a Zelvar over Ardax and 1..247 otherwise. That check has to run after the protocol is settled. A Dorvik or Ferrel given an Ardax format must be refused by name. When no address is given, `m_address` stays 0 and the type's `FAddressArdaxDef` is used, with no Modbus address set. The record must also carry the line it was given, `ProtocolAndFormat` and `BaudRate` from the session. Otherwise the cycle would probably talk in the type's defaults rather than the command's.

The controller's own settings get a separate `parseDevice(args, modbusLine)`. When asked over Modbus, it requires an address of 1..247 and gives it as the Modbus address, with the type's default Ardax address. Otherwise it keeps `takeArdaxAddress` with its 127 default. It rejects stray arguments. It also sets `ConfigVersionDeclined` on the cycle, because reaching the settings must not depend on what configuration the controller holds. `record()` becomes const and goes through a new `device()` accessor, since the settings code wants the whole `TPribor`.

In `identify` I decide Ardax from the project's current protocol. On Modbus the failure message names the device type and its `MB_Address`, and the configuration-version check applies only on Ardax, where it makes sense. A `versionsOut` flag sends the version texts to standard error when a command's own output belongs on standard output. The header needs the forward declarations, the new members and updated comments. The device-settings and slave-tools front ends build on this.

Tests should pin down several things. A plain file command still refuses a non-Ardax line and a Dorvik. `--device` with an unknown name fails with its message. The address range switches between 127 and 247 with the protocol. An explicit `--protocol` wins over the type default. The record's protocol, baud rate and addresses match the command line. On a Modbus device the identification failure names the Modbus address and does not demand a configuration version.